The fuzz harness does not exercise two readers that take untrusted input. One is the program's own standalone replay reader, which reads and inflates a replay file from disk, with or without keeping partial results. The other is the configuration INI file reader and writer. Both parse bytes a user or a downloaded replay can supply, yet neither has a fuzz target or seed inputs. I want both covered, with seeds from the existing replay corpus and a realistic settings file. Fuzzing them must not flood standard error with a diagnostic on every malformed input.

Every current fuzz body works on an in-memory buffer. ReadReplayFile and IniFile, though, take a file name, so the harness has to put the fuzzer's bytes on disk first. I'll add a small helper that writes the buffer to a path under /tmp, with the process id and a suffix in the name. That keeps parallel fuzz workers from sharing a file. Each body removes its file when it finishes. A zero-length input still produces an empty file, because an empty replay or INI file is a case worth reaching.

ReadReplayFile writes every failure report to stderr today. Under a fuzzer almost every input fails, so that output would be noise and would slow things down. I'll add a quiet parameter that defaults to false, so existing callers keep their behaviour. Reader gains a matching field, and Fail checks it before printing. The body runs the reader with keepPartial false and then true, and touches the last inflated byte when there is data, so the result can't be optimised away.

For the INI body I'll read a fixed set of keys from kConfigurationSection, both as strings and through ReadInteger. One of the keys is absent, to cover the missing-key path. Then I write " 12 " to Quorvel_DeleteDays and trap if reading it back doesn't return exactly that text. That checks the round trip keeps the surrounding spaces whatever the input file contained. The seed generator writes each replay into the new target's corpus too. It also adds a hand-made INI file with a BOM, CRLF line endings, a different section holding the same key, a section header with spaces, a quoted value, a value that is not a clean number, a commented-out key and a line with no equals sign. Both targets are registered in kTargets under their names.